Say a session starts from a file, then finds the recorders and downloads one of them. The configuration items then edit the record shown, but the editor that opens is not tied to that recorder. Asking again opens a second window instead of bringing the first one forward. The window should be that recorder's one editor, named after it, and a repeat request should raise it.

In configuration_command, the one-editor-per-recorder check runs only when the source is not configuration_source::opened_file. For the file case the function calls open_editor(gd().CurrentLogger, 0, std::nullopt). Slot 0 means no recorder, so the editor is never remembered under a slot in m_editors and never brought forward. That is wrong once the record shown came from a later download. CurrentLogger is then a present recorder's record, so its editor should be that recorder's window.

I'll find the owning slot from the record itself. If CurrentLogger is kEtatPresent, I scan slots 1 to kMaxLoggers for a present entry with the same IdSlave and Type. If there is no match, or the record is not present (a genuine file), the result is 0. For other sources the owner is just index. The bring-forward check then keys on validSlot(owner) instead of the source, and open_editor gets owner as its slot. Matching on IdSlave and Type seems enough to identify a recorder. A pure file record still yields 0 and behaves as before. The helper is static and goes in the header.

The test should start from a missing file with the recorders linked, mark them connected, download the boiler, and trigger the settings item. It should check that the title names Boiler and that the model is present. A second trigger should leave one window, and that window should be active. After closing, the boiler's events are still in CurrentLogger.